The window stays blank at start-up until the sound device is opened and the sleep and smoke particle effects are loaded, even though the first frame needs none of them. The first frame should show as soon as possible. That slower work should follow it, and sounds must still play when asked for early.

Right now main opens the sound device before init. init loads every texture name, sleep_fx and smoke_fx, the questions and the calendar. Only after all of that is the loop started. The device and the two effects are not needed to draw the first frame, so they only delay it. I'll move them into a second start-up routine. The header that declares the loop's timers gets a small hook that takes a plain function pointer to run once later. This is simpler than a thread, because the GL and audio setup stay on the loop's thread and there is nothing to lock.

The loop runs the stored work on the first tick after a frame has been drawn. It also runs it early if a laugh, notify or question sound is asked for first, so the device is open before AudioEngine is used. The work runs once and is cleared before it is called, so a nested request does not run it again. The particles probably must not be drawn before they load, which needs a look. A test should pin three things: nothing runs before a frame is drawn, the work runs exactly once, and an early sound triggers it. The draw_time comment also loses the caret, since the caret now advances on the tick.